The handheld-pair helpers, the sync controller and the table reader still name the engine's client-side types (the pair entry, its byte form, the engine API, the error-text helper, the product set and the event codes) through the `cvengine` namespace. That namespace is now meant for the engine itself. These callers should reach the same types through the shared connector layer, so application code does not depend on the engine's internals. Behaviour must not change.

Today `readPairs` asks the API for the pair count. For each index it fills a `SyncPairEntryBytes` through `getPair`. On a nonzero code it returns an error that names the pair and uses `engineErrorText`, or "engine code N" when that text is empty. Otherwise it decodes with `SyncPairEntry::decode`. `markEnabledPairs` then walks the decoded entries. All of these types are qualified with `cvengine::`, which ties this code to the engine's namespace. The engine implementation now lives in `cvengine`, with its own `Engine` class and `engineCodeText`. The interface the application talks to belongs in `connectors`.

I will only change the qualifiers, from `cvengine::` to `connectors::`, here, in the matching header declarations, in `SyncController` and in the table reader's `masks`. I will not add aliases or using-declarations, because keeping the old names would hide the boundary I am trying to draw. I still need to check that `connectors` actually declares `EngineApi`, `SyncPairEntry`, `SyncPairEntryBytes`, `engineErrorText`, `ProductSet` and the `kEvent*` constants, and that any includes pointing at the engine headers are updated to match. Nothing about error codes or decoding should move. Existing tests for `readPairs` should still pass unchanged, including the error text on a failing `getPair` and the fallback when the engine returns no text.